GUI tests start with the mouse wherever the previous test left it. It may sit over a control or over where a new test puts its form, and a move from an earlier test may still be queued. Hover and mouse-control state then leaks between tests and makes them flaky. Each test should start with the mouse out of the way.

Today GuiTest::SetUp only clears ReportedErrors(). The real cursor stays where the last test, or the user, left it. When a form opens under it, Windows sends move messages and the application records a mouse control, so hover-driven behaviour differs by test order. A WM_MOUSEMOVE from an earlier test may also still be in the queue and arrive in the middle of the next one.

In SetUp I plan to move the cursor to the bottom-right corner, at SM_CXSCREEN − 1 and SM_CYSCREEN − 1. That is on screen but probably away from where tests place their forms. Then I pump, so queued moves are handled now rather than during the test. Last, I reset Application().SetMouseControl(nullptr), so state left by those late messages is cleared too. The reset must come after the pump, or a stale move could set the control again. I am leaving TearDown as it is. A test should check that a fresh form reports no mouse control and no hover state, whatever order the tests run in.